IntegerText builds its result by formatting to std::string and then running it through a UTF-8 decode. That is wasted work: it is hot now that long lists and gather tests number thousands of rows. It should produce the same text more cheaply and be tested across the whole int64 range.

Today IntegerText does FromUtf8(std::to_string(n)). That allocates a std::string and then decodes it as UTF-8, only to produce digits and maybe a minus sign. Those are all ASCII, so the decode step can never change anything. Row-address and item text built per row across thousands of rows probably calls this a lot. I'll format with std::to_chars into a small stack buffer and build the Text straight from that char range, since each char widens to its own code unit. The buffer must hold the longest int64 text, which is nineteen digits plus a sign, so 24 chars is enough. I need <iterator> for std::begin/std::end.

The test should pin the edge cases where a hand-rolled or buffer-size mistake would show. Those are zero, a single digit, a negative value, an ordinary larger number, INT64_MAX, and INT64_MIN. INT64_MIN can't be negated, so it matters most. Each case is compared to its exact expected Text, and the test needs <cstdint>.